KestrelSkin can't tell anyone which build it is. There is no way to ask the tool for its version from the command line, so a bug report or a script can't confirm which release it is running. `KestrelSkin --version` should print the product name and the build's version, then exit successfully.

Right now main converts argv into the wide-string vector args: Utf8ToWide off Windows, command-line args on Windows. It turns off stdio sync and hands everything to the skin tool. The one exception is the non-Windows "preview" shortcut, which goes to RunSkinPreview. Nothing looks for a version request, so "--version" probably ends up in the tool as an unknown command. I'll add the check in main, right after args is built, so it behaves the same on both platforms. It should print "KestrelSkin " followed by kKestrelVersion and return 0. I'll require args.size() == 1 so that "--version" mixed with other arguments still goes through the normal path.

The version comes from the shared kestrel_version.h header, the same source kestrel-system uses for its own --version and that the version resources report. That way the numbers can't drift apart. The tool's usage text should list the new form too. While I'm editing the includes, utf.h moves from util/ to text/, so that include changes here as well. A test should run the program with just "--version" and check for exactly the "KestrelSkin <version>" line and exit code 0.